Some loops walk a data control's recordset while yielding to the event loop, for example the impartial draw over the shift table. If something refreshes that control during the yield, the recordset the loop is using can be replaced and freed underneath it. A running draw, programming pass or decision should keep a valid recordset until it finishes.

Today `Data::recordset()` hands out a plain `Recordset&`. In `SceltaImparziale` I bind `rs` to the shift table's recordset and then loop with `MoveFirst`/`MoveNext` while the draws run. The draws yield, and the same pattern with `doEvents` appears in the reader programming loop, in `RiempiTurni` and in `Decisione::Esegui`. A handler that runs during a yield can call `Refresh` on the same control. That probably replaces the recordset object, and the loop keeps stepping through a reference to one that no longer exists. I could try to block `Refresh` while a loop is running, but that needs a reentrancy guard on every control and every caller. Shared ownership is simpler: `recordset()` returns a `std::shared_ptr<Recordset>`, and any code that spans a yield keeps its own copy alive.

The catch is that a refresh during a yield now leaves the loop on the old snapshot. I accept that: the draw finishes over the rows it started with. Short checks like `EOF_()`, `MoveLast` and `RecordCount` in `ContaQuanti` and at the top of `SceltaImparziale` can use the returned pointer directly. `ContaQuanti` still binds a plain reference to the dereferenced temporary. That only works if the control keeps its own owner and nothing in `Conta` yields or refreshes, and I still need to confirm both. Every other caller of `recordset()` across the forms has to switch to `->` or `*`. A test should refresh the shift control during a draw and check that `SceltaImparziale` completes without touching freed memory.